Two problems with the character-set converter. First, asking for a converter by an id outside the few sets we know raises ERR_CONVERSION right away. That includes -1, a database set nobody named. Connections and descriptors carrying such ids therefore fail even when their bytes never need converting. Every id should get its own single shared converter. Same-set bytes should pass through unchanged, and only an actual conversion into or out of an unknown set should raise ERR_CONVERSION. Second, every conversion opens and closes a fresh iconv descriptor, which often costs more than the conversion itself. Converters are shared across threads, so the fix must stay correct under concurrent use.

Today `forId` calls `find(id)` and raises ERR_CONVERSION with "unknown character set id" when it gets nothing back. The refusal therefore happens when the converter is looked up, not when bytes are actually transcoded. Separately, `IconvHandle` calls `iconv_open` in its constructor and `iconv_close` in its destructor. Each `transcode` call pays for opening a descriptor, and I expect that to outweigh the work for most short values.

For unknown ids, I want `forId` to hand back a converter built as `CharsetConverter(id, nullptr)`, with no iconv name, created on first use. I'll keep it in a map keyed by id behind a function-local mutex, so each id has exactly one instance. Ids come from connections and descriptors and are 16-bit, so the map stays small. I'll allocate the map with `new` and never free it, so a lookup during static teardown still works. The converter needs a `canConvert()` check. `convert` raises "no conversion into or out of this character set" when either side lacks a name, and so do `encode` and `decode`. The same-id shortcut in `convert` runs before that check, so an unknown set still copies its own bytes unchanged. `toString` must not concatenate a null name, so it returns a separate "not converted" form.

For descriptors, one obvious option is a single descriptor per converter. That fails because an iconv descriptor carries conversion state, so two threads sharing one would corrupt each other's output. Guarding it with a mutex would serialize every conversion through that converter. Thread-local descriptors would multiply by threads times directions and never be released. Instead I'll keep a process-wide pool of idle descriptors per direction, keyed by the (to, from) name strings. A conversion takes an idle descriptor or opens a new one, and `iconv_open` runs outside the lock. On release, the descriptor is reset with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before being kept. That matters because a conversion that raised partway may leave shift state behind. Each direction keeps at most 8 idle descriptors and closes any extra.

A few edge cases follow. `give` runs from a destructor, so it must be noexcept. Taking the lock or growing the vector can throw, so I'll catch that and close the descriptor instead. The direction list is a deque, so references returned from `idleOf` stay valid when new directions are appended. The pool itself is also a leaked singleton for the same teardown reason as the map. `IconvHandle` stores the `to`/`from` pointers so it can give the descriptor back to the right direction. Those pointers are either `name_` of a long-lived converter or the "UTF-8" literal, so they should outlive the handle, though I should confirm `name_` really lives that long.

Other code has to follow. The existing failure test that expects `forId(9999)` and `forId(-1)` to raise must drop those two cases. Callers that relied on `forId` throwing for unknown ids probably need a look, since they will now receive a converter instead.

The tests should check several things for ids -1, 0, 2000 and 9999. `forId` must return a converter whose `id()` matches the requested id, and repeated calls must return the same instance. Converting from itself must return identical contents. Converting to or from UTF-8, `encode` and `decode` must each raise ERR_CONVERSION. A second test should run several threads, each converting repeatedly through shared ISO-8859-1 and UTF-16BE converters, and require that every result is exactly the expected bytes. That would catch descriptors leaking state between concurrent conversions.